SESSION.* commands in the lobby dispatcher are given the caller's connection id even though session handling is keyed on the player, not the socket. The session path should depend only on the player and request. That keeps the handler's interface honest and leaves less unused plumbing to maintain.

In LobbyWorld::Dispatch, every command starting with "SESSION." goes to SessionCommand. The call passes the connection, the Player, the Request and the result r. The other branches I can see here, such as Chat, take only the player, request and result. The connection argument to SessionCommand is probably unused, or used only where the player already carries what is needed. I still need to read the body of SessionCommand to confirm that nothing there needs the socket id. Then I can narrow its signature to (Player&, const Request&, Result&) and update the call in Dispatch.

The declaration in the header has to change to match, and I can drop the now-unneeded <memory> include there while I'm in it. Any other callers of SessionCommand must be updated too. Nothing should change in behaviour. A test should pin down that SESSION.* requests still reach the session handler and return the same results as before.